Every benchmark reports its ratio to plain SQLite in its own wording. Some print "wall … ratio …; processor …", some print "ratio: … wall, … cpu", and some print no ratio at all. Because of this, a script cannot collect the results across benchmarks, and the goals are scattered in prose or missing. This receive/Update Detail benchmark should print one uniform, machine-readable line per measured path. Each line should carry a short path name and, where one applies, its target ratio, so the results can be gathered and compared against their goals in one place.

Right now this benchmark defines two local lambdas. `best` takes the minimum of one Timing member across the runs, and `report` prints a long sentence with wall and processor times, the plain SQLite figures and the two ratios. One other benchmark carries its own copy of the same minimum logic, and the benchmarks print their own free-form printf lines, so nothing outside them can parse the output reliably. The shared bench header is the natural home for this logic. There, `bestOf` returns a Timing that holds the least wall and the least cpu, each taken independently. `printRatio` emits the single form "ratio <path>: wall … cpu … (ours …; plain …) goal …", and the goal clause appears only when the goal is above 0.

In this file I drop both lambdas and call `bench::printRatio` with `bestOf` of each vector. The long descriptions become short hyphenated path names, because they act as keys for bench/best-of-three.sh. I keep the old wording as a comment so the meaning of each path isn't lost. Receive gets a goal of 1.33 and update-detail a goal of 1.3. The two postItems sub-measurements are only the data module's share, so they get no goal. They are still divided by the plain receive and plain update times, exactly as before.

One edge case stays the same: `bestOf` still reads `runs.front()`, so each vector must be non-empty. It is, since every vector is filled once per run. The line is flushed, so it stays in order with anything else written to stdout. A check should confirm that the output matches the documented form, with two-decimal ratios and one-decimal milliseconds, and that no goal text appears for the two postItems paths.